The hot attribute-lookup path for record objects (the `__getattr__` fallback that reads `self.data.get(name)`) is built from small helpers: `mapping_of`, `mapping_get`, `record_get` and `fallback`. They are only marked `inline`, which lets the compiler keep them as real calls. That adds call overhead on every missed attribute access. The helpers should be reliably folded into their callers so the fast path costs no extra calls, while behaviour, error handling and the rare slow paths stay exactly as they are.

Today `mapping_of`, `mapping_get`, `record_get` and `fallback` are declared plain `inline`. In C++ that mostly governs linkage. It is only a weak hint for code generation, so at some optimisation levels or on some compilers these get emitted as out-of-line calls. An attribute miss whose `__getattr__` is still the record's own goes `fallback` → `record_get` → `mapping_of` + `mapping_get`. That is a chain of small calls whose likely path is just a type-version check, a slot read and a `PyDict_GetItemWithError` on an exact dict.

The file already uses `VQ_NOINLINE` on `mapping_of_changed` to push the cold, type-changed path out of line. It uses `VQ_LIKELY`/`VQ_UNLIKELY` to steer layout. The matching move is to mark the hot helpers with `VQ_INLINE`. That macro is probably the project's force-inline wrapper, and I still need to confirm it expands to something that keeps inline linkage as well. I'd rather not rely on LTO or raise the inliner's thresholds globally, because that affects the whole build. `mapping_of_changed` stays `VQ_NOINLINE`, so forcing `mapping_of` inline does not drag the slow path into every caller. The `call_method` branch in `fallback` is a separate call and does not grow the inlined body much. I leave `is_data_name` and others as `inline` unless profiling says otherwise.

Nothing about semantics changes. The ownership of `data` across a call that may run Python code, the AttributeError from an unfilled slot, and descriptor overrides all remain as they are. Existing tests covering `__getattr__` fallback, rebinding `data` during `__eq__`, and a class-level replacement of `data` should still pass. A benchmark of attribute misses would show whether the change pays off.